When several quest indexes in one process read the same file, each one builds and holds its own split of those bytes. Memory then grows with the number of indexes. For example, the studio's panes each hold a copy of the quest. Indexes that read identical bytes should share one reading, on any thread. A file that changes should still be read afresh, and the literal reference lookup should stay independent.

Right now QuestIndex::Reread drops the entry's old index and builds a fresh SectionIndex from read.bytes. The split is Literal or Indexed depending on mode_, and counters_.builds goes up only for Indexed. Every QuestIndex therefore holds a private copy, even when another index in the process already split the same bytes. I'll route the Indexed case through SharedReading(path, bytes) from shared/shared_readings.h, which lends an existing split when the bytes match and is keyed on content, not just on path or size. I'll still count it as a build. Literal mode keeps building its own SectionIndex and returns early, because the plain lookup is the reference and must never alias the shared one.

Edge cases come from the lifetime rules. A rewritten file with the same size must produce a distinct reading. An index that hasn't rechecked the file keeps its old shared_ptr. A reading must disappear once its last holder does, which SharedReadingsHeld can observe. Tests should pin pointer equality across threads, inequality after a change, inequality against a literal index, and the held count returning to its earlier value.